Colours in the settings file are stored as opaque signed numbers such as "-2147483633". Nobody editing config.cfg by hand can tell what they mean. They should be written in a readable form instead: "#rrggbb" for chosen colours, and a name for the two desktop colours the program uses (button face and button text). Files that already hold the old numbers must keep loading the same colours. Separately, every setting lookup reads the whole file from disk again. Lookups should come from memory, but a change made by another program or by hand must still be seen straight away.

Today SettingsFile::colour just casts number(s) to quint32, and setColour writes the value back as a signed decimal. That is where strings like "-2147483630" come from. The defaults in kSettingKeys for Backcolor and Forecolor hold the same numbers. The settings window also writes those literals directly when both colours are black. Meanwhile SettingsFile::read forwards every call to ReadSetting, which opens and parses the INI file each time, so a burst of lookups at startup reads the same file many times over.

For the text form I need a pair of free functions next to NumericValue and IntegerValue: one turns a colour into text and one turns text into a colour. kSystemButtonFace and kSystemButtonText move into this header so both the settings code and the colour helpers share them, and the colour header then includes the settings header. The internal value stays 0x00BBGGRR, so writing means swapping bytes into "#rrggbb" order: 0x00204080 becomes "#804020". Reading reverses that. The system names are matched after trimming and without regard to case. Only text that is exactly seven characters, starts with '#' and parses as hex counts as a hex colour. Everything else falls through to IntegerValue, which is what keeps the old numbers working ("-2147483633", "2113664", "0"). Any value with the top bit set other than button text is written as the button face, because only those two system colours have names. The defaults and the two literal writes in SettingsWindow::loadWindowSettings switch to the new names and to setColour.

For the cache I considered a file watcher, but watchers notify asynchronously. A read that comes right after an outside write could then still return stale data. Instead, each read takes a cheap stat-based stamp and compares it to the stamp saved with the cached bytes. The stamp records device, inode, size, and modification and change times to the nanosecond. Millisecond times and size alone would miss a quick rewrite of the same length. The inode also probably catches a write that replaces the file. The stamp struct and a fileStamp function go in the platform layer, returning all zeros when the file is missing.

When the stamp differs, I reread with readRegularFile, capped at IniFile::kMaxFileSize. Any status other than Read is cached as empty content, so a file that is too large or not regular looks the same as it does to IniFile itself. Parsing then uses IniFile::readFrom on the cached bytes. The cache is a mutable optional, because read stays const. setPath drops the cache. The write method drops it too, whether or not the write succeeded, so the next read always goes back to the file. The header also needs the platform include and optional.

A few edge cases need care. Two lookups on the same unchanged file must not reread it. A missing file gives a zero stamp and empty content, and creating it later changes the stamp. A hand edit that keeps the size is still caught by the nanosecond times.

Tests should cover the round trips: button text to "system:button-text" and back, and 0x00204080 to "#804020" and back. They should check the legacy numbers as a table, including "0". One test should set a flag through SettingsFile, then change it with WriteSetting directly and see the new value at once. The existing checks that expect the old numbers for the defaults and the colour dialog should be updated to expect "system:button-face", "system:button-text" and "#804020".